The settings dialog identifies its check boxes by bare integer slots from 0 to 8, and slot 4 is never used. That makes the code hard to read and easy to get wrong. Each box should be addressed by a named option instead. Separately, keyboard focus on the options page should move through the boxes from top to bottom.

Today the model holds nine booleans sized by kCheckBoxCount, and slot 4 is always empty. The view keeps checks_ at the same size and tags each GTK button with an integer "index". Because of the empty slot, Sync has to skip null entries. The boxes are built in the order of the design table, which is the order they sit on the page, top to bottom.

I'm replacing the integer slots with a DialogOption enum and kOptionCount = 8. In this header, checks_ takes kOptionCount. I'm also sorting the includes. With no gap in the array, Sync can drop its null check. Each button stores its option, and OnCheckToggled hands SetCheck a DialogOption. The option rows list their y positions, and sorting them by y gives the tab order. The tests should check that all eight boxes start ticked and should address boxes by enum.